The relay WebSocket session logic (connecting, signing in, pinging, reconnecting after drops, resuming, matching replies to requests) is written twice, once in LiveService and once in the student tool. They should share one session so both keep relay sessions through short drops the same way.

Today LiveService owns its QWebSocket directly as a child. It has its own Pending map, ping, reconnect and onText handling. The student tool repeats all of it with m_ws, m_replies, m_resume and the ping and retry timers. I'm moving all of that into a RelayClient QObject that both of them own. LiveService's kTimeout, kNotSignedIn and kUnreachable codes become aliases of RelayClient's codes, so callers see the same values.

A side effect is that the socket is no longer a direct child of the service. So this test's findChild<QWebSocket*>() on the teacher or student, which searches recursively, would still find it, but it now goes through findChild<RelayClient*>() first, and that needs the live/RelayClient.h include. The media test and the fuzzer, which reached LiveService::onText, need the same treatment. What the test pins down stays as before: aborting the teacher's or a student's socket gives exactly one reconnect, chat still flows both ways, and the room keeps 3 members after the teacher's drop.